ChordPro export has no test for section boundaries that fall inside a bar, or for a song whose last bar is unfinished. I want the exact expected output of such a song pinned down, so that the writer and the reader both keep handling it correctly.

The existing write_data rows put section starts on bar lines. None of them has a section beginning or ending part-way through a bar, and none has a song that stops before its last bar is full. The reader is now learning to record which section each chord begins, so a heading can arrive mid-line. I want a row that fixes how the writer lays out that case, rather than trusting code paths that nothing covers.

I build the song with songOf from five chords, A to E, and shape it with the durations 1, 2, 1, 1, 1. Section X starts at the second chord and section Y at the third. The first bar holds A, B and C. A sits before any section, B fills X together with a beat dot, and Y opens with C. D and E then leave the final bar short. The expected text pins several things. The verse directives break the line inside the bar. The extra beat of B is written as ".". The end_of_verse for X comes before Y starts. The song closes with an open bar and no trailing bar line. The expected chord list and the final true flag stay as in the neighbouring rows. That flag probably means the text reads back to the same song, which checks the reader too.